When a desk calls or skips a ticket, it first locks the ticket's queue rows in finger_unit with locking reads that filter by code and day, or by unit, day, number and code. On sites whose tables lack the expected indexes, these reads lock every row they scan, or wait on them. Desks then block each other, or deadlock, across the whole queue table. Each call should hold only the ticket's own rows, in one consistent order.

Right now qLockTicketRows runs a "select id ... for update" filtered by kode and substring(TanggalFingger,1,10). qLockTicket then runs a second "for update" keyed on poli_rujukan or UnitID/noindex plus nourut. Both are locking reads on non-key predicates. Without the site's indexes, the server scans and locks rows well beyond the ticket. I plan to split the work into three steps. First, a plain unlocked read, qTicketRowIds(branch), unions the ticket's rows with the rows this branch marks. It runs before the transaction starts. Second, qLockRows(ids) locks those rows by primary key, ordered by id, so every kind of counter still takes the same rows in the same order. Third, qLockTicket(branch, ids) restricts to "id in (...)" plus the marked-row predicate, so its lock also goes through the key.

The id list has to be assembled from strings, so I only pass through values that parse as integers. An empty list becomes "null" so the query still parses. The id read has to run again each time the transaction is retried after a deadlock. Because of that, runAsOneUnit takes the statements and the branch and fills ticketRows in its before-step. lockTicket returns early when no ids are found. The test helpers for another cashier also need these signatures. Tests should pin the exact SQL text, the id filtering, and the empty case.